The function that tells whether a pair of numbers fits the settings and the function that checks whether the settings can produce any problems at all each build their own description of the three digit columns. They read the same settings fields, and each forces the hundreds of a subtraction to "no borrow". Because this rule is written out twice, a fix to one copy could silently leave the feasibility check and the per-problem check disagreeing about which problems are allowed. Both should read the columns from one shared description, and their behaviour should stay exactly as it is today.

Right now `admits` and `checkFeasibility` each declare a local `Column` struct holding upper kind, lower kind and carry mode, and each fills a three-entry array in ones, tens, hundreds order from the `DigitKind1_*`, `DigitKind2_*` and `CarryMode_*` fields. In both, the hundreds carry mode is replaced by `Nashi` when `IsSubtraction` is 1, because a borrow out of the hundreds would make the difference negative. Only `checkFeasibility` has the comment that explains this. The two copies match today, but nothing keeps them matching, and they decide the same question from two sides: whether any problem exists, and whether a given problem fits.

I'll move `Column` to namespace scope and add one `columnsOf(Settings)` that returns the `std::array<Column, 3>`. The comment about the ones-first order and the hundreds not borrowing moves next to it, since that is now the only place the rule lives. I could instead have one function call the other or share more of the loop, but the loops do different work. One counts problems by the carry they pass on, and the other walks the digits of a concrete pair. Only the column table is truly shared. `columnsOf` tests `s.IsSubtraction == 1` directly instead of taking the caller's `sub`, so both callers get the same answer. `sub` is still used elsewhere in both functions, in `admits` for the carry handling and in `checkFeasibility` for choosing the words, so it stays.

Behaviour must not change, so the existing tests on feasibility and admission should pass unchanged. A useful test to keep or add is a subtraction whose hundreds `CarryMode_100` asks for a borrow. Both checks should treat it as `Nashi`, and every problem the generator produces for those settings should pass `admits`. The test elsewhere that now lists its expected `Settings` per row, including a subtraction row, is probably a good place to check that the two agree.